The main window's "打印样式设计" command has no window registered behind it today, so choosing it opens nothing. Operators need it to open the print-style management window, titled "打印样式管理", which lists the list and statistics print templates, with courier-bill templates left out. The entry should also be written to the system log, like other menu windows, so that template administration can be audited.

Today `Act_PrintStyle` has no window factory in `RegisterAppWindows`, so triggering it probably falls through to the path that an existing test covers as "a command without its window". `ListTemplateStore` can look up a template only by code through `find`. There is nothing that enumerates the list templates or fetches one by id, and a management window needs both. I pull the shared SELECT and row reading into helpers. Then I add `row(id)` and `listTemplates()`. The latter keeps out courier-bill templates, whose code is empty, NULL or "1", and orders the rest by code. `A_Code <> ''` already drops NULL codes, because a comparison with NULL is never true, so I note that in a comment instead of adding an explicit IS NULL check. The new dialog, `TFrmReport`, takes the services and the shared list-printing commands from `printingOf(main, s)`, the same way `TFrmSysEvent` does. I also add it to the gallery test.

The test in the TFMain suite pins down the wiring end to end. Triggering `Act_PrintStyle` must produce a modal `TFrmReport` titled "打印样式管理". Its grid must hold 6 rows, which should be the demo data's list templates after the courier-bill rows are filtered out. SysLog must gain exactly one row with A_Act '进入' and A_ActLog '打印样式设计'. The test inspects the window from a zero-delay timer because the dialog runs modally, and it closes the dialog so the trigger returns.